The project state holds the line-array model code as text, and each user of it parses it separately. The SPL feed keeps its own lookup from model code to box code. The model should be one typed code throughout, including an explicit "no model chosen yet" value, so every page and engine reads the model the same way.

In the SPL feed, calcolaFeedSpl gets each box's tipoCassa from a local helper, tipoCassaPerCodice. The helper walks catalogo::kModelli, compares the QString codiceModello with QString::number(m.codice), and returns the raw code string when nothing matches. That makes a second lookup beside catalogo::tipoCassa. The rigging side also parses the string itself with toInt and falls back to model 1. Now that the catalogue uses a CodiceModello enum class with NessunModello, and the venue state's codiceModello is that enum, the string match stops compiling and the fallback makes no sense. So I drop the helper and call catalogo::tipoCassa(v.codiceModello) directly.

One behaviour changes for an unknown or missing model. The old helper echoed the code text back as the box type, while catalogo::tipoCassa returns an empty string for NessunModello. I think empty is the right result. A test should check that each of the four models gives its catalogue tipoCassa in every f.tipoCasse slot from 1 to N. It should also check what NessunModello gives there. Callers elsewhere that still build codiceModello from strings need a look.